Temporary files made by the platform helper always end in six random characters, so callers cannot give them an extension such as ".wav" or ".bz2". Tools that judge a file by its extension then reject or misread it. Callers need to be able to choose a trailing suffix and still get a fresh, private, never-existing file.

Today MakeTempFile builds "<folder>/<prefix>XXXXXX" and hands it to mkostemp with O_CLOEXEC, so the random part must come last. Appending an extension afterwards by renaming the file would open a window where another process could take the new name. Creating a second file beside it would be clumsy. mkostemps keeps the same guarantees: mode 0600, no existing name, and O_CLOEXEC. It also takes a suffix length, so I put the suffix after the X's and pass its size, cast to int.

I add the suffix as a trailing parameter with an empty default in the header, so existing callers keep working unchanged. With an empty suffix the length is 0, which should behave like mkostemp. The error message still shows the full template. Tests should check that the returned path ends with the suffix and that its X's are replaced. They should also check that an empty suffix still works and that the folder gets its slash only when one is missing.